When a restore loads tables over several connections, every table re-sends the session settings its file carries, such as SET FOREIGN_KEY_CHECKS = 0 and SET NAMES. All table files set the session the same way, so a connection that loads many tables repeats the same statements each time. This is wasted round trips and adds noise to the statement log. A connection should send the settings once and then only again when a table's settings differ from what it last set.

Today LoadTablesOnConnections builds one makeAndLoad lambda. For each task, on the main connection or a crew connection, it wraps transact.ExecExact as a TRunExact and calls work with the whole table. That table includes definition.context, which is the list of session statements. Nothing remembers what a connection has already set, so the same context goes out before every table that connection makes. The settings belong to a session, so the thing to track is per connection, not global.

I'll add a small class, TLoadingConnection, in the anonymous namespace. It holds the run wrapper, a reference to work, and the context most recently sent on that connection. On the first table, or when a table's context differs from the one in force, it passes the table through unchanged and records the context. Otherwise it copies the table, clears definition.context, and passes the copy. I compare the whole vector rather than diffing individual statements. A partial diff would assume the statements are independent and order-free, which I can't promise. One instance lives inside each crew worker's lambda and one on the main connection, so it is never shared between threads. An empty context is never recorded as "in force", so a table without settings can't suppress a later table's settings. Copying a table costs a little, but it is negligible next to loading it.

The test for several connections should check that no more SET FOREIGN_KEY_CHECKS = 0 statements are sent than there are connections. With four tables, that count should be at most 3. The existing checks still need to hold: each connection's SET NAMES is there, and each table is made right before its load.